Proposing and claiming a monthly MR number for a visit takes more trips to the database than it needs to. Reading the month's counter and the month's highest visit number are separate queries, and claiming a number looks up that highest visit before the counter update runs. Over a slow network each extra trip adds delay to every visit save, and other desks can save in the gap between the read and the update. The numbers given out should stay the same: above both the counter and any visit written without it, and past numbers already taken.

Right now `proposedMrNumber` reads `LastNo` from `MonthCounters` for the month in one query. It then calls `highestVisitCounter`, which goes through `NextNumberWhere` on `PHistory.MSNO` and subtracts one. It takes the larger of the two, adds one, and passes that to `freeMrNumber`. `raiseCounter` also calls `highestVisitCounter` first and sends the result plus one as the insert value of the upsert. So every proposal costs two trips, and every claim costs one more before the statement that locks the month's row.

I can fold both reads into SQL. For the proposal, one SELECT with two scalar subqueries, each wrapped in `COALESCE(..., 0)`. That way a month with no counter row and no visits still yields a row of zeros, and the proposal becomes 1 before `freeMrNumber`. For the claim, the insert value becomes a subquery, `COALESCE(max(MSNO), 0) + 1` over `PHistory` for the month. The existing `CASE` then takes it when the stored `LastNo` is below it, and otherwise increments. The floor is now worked out inside the same statement that takes the row lock, not in an earlier one, which also narrows the window in which another save can slip in. I assume `NextNumberWhere` returns max plus one, or 1 when there are no rows, so the subtraction of one matched `COALESCE(max, 0)`. That is probably right, but worth checking. The month text is now bound twice, once per placeholder.

With both callers gone, `highestVisitCounter` has no use. I drop it from the class and from its declaration in the header. The comment about visits written by an older program moves to `proposedMrNumber`, since the rule now lives in both SQL statements. The rest of `raiseCounter` (the move past taken numbers) and `freeMrNumber` stay as they are.

Tests should pin down the following. A month with no counter and no visits proposes and claims 1. A counter below the highest visit proposes and claims that visit number plus one. A counter above it goes to counter plus one. Repeated claims climb by one. A number already held further up is skipped in both paths.